The benchmarks comparing plain SQLite with the C API run only five repetitions each. That gives noisy aggregate statistics, so comparisons between the two are unreliable. I want more repetitions per benchmark so the reported mean, median and spread are steadier and easier to trust.

At present both BM_PlainSqlite and BM_CApi are registered with millisecond units and a single iteration per run. They use five repetitions, and ReportAggregatesOnly is set, so only the aggregates are printed. With one iteration per repetition, each sample is a single timed run. Five samples give a weak median and a wide standard deviation, so a small difference between the two paths can get lost in noise. I raise the repetition count to nine for both. I keep Iterations(1) because each run probably does a sizable fixed workload, and repeating the run inside one repetition would blur per-run variance. An odd count gives a clean middle value for the median.

I change both registrations together so the two benchmarks stay directly comparable under the same sampling. The units and the aggregate-only reporting stay as they are. Total runtime grows roughly in proportion to the repetitions, which seems acceptable for a manual benchmark. I still need to check whether any CI job or script runs these with a time budget.